The status panel can say only that the usage log cannot be written. Nothing there tells the user when the shared log is unreachable, or when its address is wrong and it is not used. That state should appear on the same problem line, with the reason available as a tooltip, so a machine that is quietly not sending its rows is noticed.

Right now `showLogProblem` builds its text straight from its argument, fits it into the `LogProblem` label and shows the label only while the argument is non-empty. It keeps nothing. If a second source also wrote to that label, the next call from either source would overwrite the other. I want one line, not a new label, and the header already declares a single `LogProblem`. So I keep the latest own problem and the latest shared text and reason in members. Both setters then call one routine that decides what the line shows. The own problem goes first, because if local rows are not written, nothing can be shared.

Edge cases. When the own problem clears while a shared text is still stored, the shared text should come back. When both are empty, the line hides. When the shared line is shown and has a reason, the tooltip carries the text plus the reason, since the fitted text may be cut. The main window probably has to connect the sync's `changed` signal and feed this. A test should pin down that the own problem hides the shared text, that clearing it brings the shared text back, and that clearing both hides the line.